The PVT pane in the PVT1B message view shows made-up values before the receiver has sent anything: an angle placeholder for latitude, "XX.XX m" heights, "DATUM WGSX" and "1 Hz" rates. Users can read these as real data. Until a value arrives, each row should show its label alone, with no unit.

The pane is also pinned to exactly 210 x 120, so it does not follow the width of its dock column. 210 x 120 should be its least size only, with the content filling the docked pane.

When a profile listing comes in (for example "[PROFILE]OUTPUT"), the navigation and measurement rates should show as plain numbers, without the trailing check suffix.

Today the default values in PvtPaneTexts::Position are placeholders. Latitude and longitude start as kAnglePlaceholder, height and altitude as "XX.XX", datum as "WGSX", and both rates as "1". PvtPaneRows::Position always appends " m" or " Hz" to the matching rows. So a freshly opened view reads "HT: XX.XX m" and "Nav Rate: 1 Hz". Nothing marks these as "not yet received", and "1 Hz" is a perfectly plausible real rate. I want the Position fields to default to empty strings. The row builder should then drop the unit when its value is empty. I'll do that with a small local helper in Position rather than changing Row itself, because the other panes keep their own placeholders. Velocity still starts at "n/a", and the navigation status pane still reads "Not Defined". I don't want to change their behaviour here.

The angle placeholder constant stays. Its meaning narrows to "an angle came but cannot be shown", so its comment should say that. The empty separator row in the middle of the pane still renders as a single space, and the test has to expect exactly that string at row 5. For the labels I'll assert all eight rows: "LAT: ", "LON: ", "HT: ", "ALT: ", "DATUM ", " ", "Nav Rate: ", "Meas Rate: ". Before the loop I'll assert that the row count is 8, so a missing row fails clearly rather than reading past the end.

The sizing problem comes from the view constructor calling setFixedSize(kPvtPaneTrackSize) on the content widget. That pins the content at 210 x 120 whatever the dock does. A wider column leaves it stranded, and nothing guarantees the text fits if fonts grow. The track size really belongs to the docked pane. I'll drop the fixed size on position_ and instead set the minimum size on the dock widget found through panes.FindPane(kPvtPane). I'll do that after ShowPanes and AttachPaneWindows, since the dock probably only has its final setup by then. Making it a minimum rather than a fixed size lets the content fill the pane and grow with its column, and the whole text always shows. This needs a QDockWidget include in the view source.

The sizing test changes accordingly. I'll no longer expect exact equality. The docked pane's minimum width and height are at least 210 and 120, and its width is at least 210. The content is exactly as wide as the dock, and at least as tall as its minimumSizeHint. The existing check that the last row's rectangle fits inside the pane stays. I'll rename the test so it says the docked pane keeps the track size.

The third issue is the profile listing. When the user logs with "Include user profile", or types "[PROFILE]OUTPUT" in the Input Terminal, the receiver sends its profile lines. Among them is "[PROCESSRATE]5,10*9518", which carries a check suffix after an asterisk. The code that fills the rates from a PROCESSRATE line needs a look. It probably takes the second field up to the line end, which would leave "10*9518" in the measurement rate. It should cut the value at the asterisk before the pane shows it. The existing test for plain "[PROCESSRATE]5\r\n" and for escaped receiver text must still pass.

For the new test I'll drive the simulated receiver with the real profile reply, using receiver.Protocol().Receive("[PROFILE]OUTPUT\r\n"). I'll first assert that the probe saw "[PROFILE_END]", so the whole listing was delivered. Then row 6 must read "Nav Rate: 5 Hz" and row 7 "Meas Rate: 10 Hz". Pinning both rows also confirms that the unit reappears once a value exists.